Opening a graph file whose JSON is nested extremely deeply (a value wrapped in 100,000 brackets) should fail cleanly and leave the program running. It should behave like a broken or missing file: the current graph stays as it was and the failure is only logged. Any recursive walk over such a document risks running out of stack.

The graph-file test already checks that a truncated file and a missing file make open_existing_graph return false. In both cases the status list stays the same size, because a storage failure is only logged. Nothing covers a file that is valid JSON but absurdly deep. Parsing such a file, or handing the parsed document to recursive code, probably overflows the stack and kills the process. The settings migration has the same exposure, so both readers need a depth check at read time, before anything recursive touches the data. Catching a crash later would come too late.

The test writes a well-formed graph with a node whose content data holds 100,000 opening brackets and then 100,000 closing ones. Surviving that is the main point. The test also pins down that open_existing_graph on it returns false and adds no status. I put the deep case first among the unreadable files so the broken and missing cases still run against an untouched graph afterwards.